Every settings change appears in the Edit menu's undo history under the same vague "Change settings" label. Each step should instead be named after the control the user touched, for example "Change overlap". Pressing Ctrl+Z or Ctrl+Y while typing in a settings field such as the overlap box should undo or redo within that field, and the window's own history should not additionally step back or forward. The tests also need to reflect that a successful save no longer asks the user to click OK, since success is now reported only in the status bar.

The undo test walks through a list of named steps. It checks that each step changes the captured state, adds exactly one entry to the stack, and undoes and redoes cleanly. It never checks the entry's text, so a generic label passes. The settings panel now emits Sig_Changed with a step name as well as a merge id, so each entry can carry its own label. Now that the panel gives each control its own label, I rename the "Change settings" step to "Change overlap". I also compare pStack->undoText() with the step's name, so every listed step pins its label, not only the overlap one.

The second need is key handling in a focused field. The window's undo action probably also responds to Ctrl+Z. A keystroke inside a spin box could then undo the window's history instead of the field's text, or undo both. I add fieldUndoStaysInTheField, which activates the window, focuses txtOverlap, selects all, types "17" and expects exactly one new stack entry. It then presses Ctrl+Z and Ctrl+Y on the field. After Ctrl+Z the value should be back to 3 and the stack count back to nSteps. After Ctrl+Y the value should be 17 and the count nSteps + 1. The point is that index() equals count() each time. The window never moves its position backward; the field's own undo changes the value, and the recorded step follows that value. The test must wait for the window to be active, or the shortcut routing is meaningless. I use std::tuple for the key, value and expected count, which needs the include.

An edge case is that returning to the original value drops the entry rather than leaving a no-op step. That is why the count, not only the index, has to be checked.

Finally, saving no longer ends with a confirmation box, because success goes to the status bar. In the close-prompt test, the "Save" answer chain loses its trailing PressButton("OK"). Otherwise the modal helper would wait for a dialog that never appears. Other tests that answer a save dialog probably need the same check.